The wave-copy-to-SD command's constructor hooks the converter's progress to its own slot and ignores whether that hook worked. If it silently fails, copies show no conversion progress. A failure here is a programming mistake and should stop a debug build at once.

Right now the constructor of WaveFileCopyToSdCommand calls m_converter->setProgressSlot with SLOT(relayConvertProgressInfo(double)) and drops the result. The call hands back a bool that says whether the hook took. The slot is our own, named in a string, so the only way it can fail is a typo or a signature mismatch. That is a programming error, not a runtime condition a user could cause.

A runtime branch that logs or throws would be dead weight. The converter already reports the failure by name, so a second log line adds nothing. I'll keep the result in a const bool and Q_ASSERT it, so a debug build stops at the bad hook. Q_ASSERT compiles away in release builds, which would leave the variable unused, so I mark it [[maybe_unused]] to keep the build free of warnings. A short comment records why an assert is enough here. A test should confirm that progress from the converter still reaches the command through this slot.